Tools > Easy Configuration and its link are still disabled in the main window. The wizard is not complete yet: its final step, the package download page, is never shown, and that page has no way to hand the download over to the main window's historical downloader. The wizard needs that last page so it can run from start to finish. Once it can, the main window should enable the entry for it. Then users can get their data set up through the guided path instead of finding it greyed out.

At present the dispatch that picks a built-in page for each wizard step returns an empty handler for Page::PackageDownload. When show() finds no custom page, it falls back to that dispatch and returns without showing anything. Meanwhile installWindows deliberately does nothing, so installEasyConfiguration is never called from it and the menu entry stays off. The run dead-ends at the one page that actually fetches data.

I'll fill that gap with a PackageDownload handler that builds Form9 with the state and a history opener, then runs it with no owner. That matches show(), which already passes nullptr as the parent for this page. The opener needs the main window as a shell::Hoofdform, so the dispatch has to take mainWindow as a parameter. I'll cast it with qobject_cast and hold the result in a QPointer rather than a raw pointer. Because the page is ownerless, the main window could go away while it is open, and the opener checks the pointer again when it is called. If the cast fails I leave the opener empty, and Form9 probably has to cope with that. openHistoryForHandOver does the actual hand-over.

With the page in place, installWindows can just call installEasyConfiguration. The existing test that expects the entry to stay disabled has to flip. The new test should check that a main window built by the fixture has mnuEasy enabled. It should also check that a bare Hoofdform starts with the entry disabled and has it enabled only after wizard::installWindows is called on it.